The fuzz target checks records from the reader against a plain reference model, but the reference is computed before the reader for the current input exists. It therefore probably uses the buffer size left over from the previous input and can report false mismatches. The reference should use this input's own buffer size.

Right now LLVMFuzzerTestOneInput writes the bytes to the file and calls plain_records to build the expected records and want_cuts. Only after that does it construct hx::Tadif_reader and assign held = reader.held(). The comment I am adding says the plain rules take the reader's held(), so plain_records probably reads the held variable, directly or indirectly. On the first input, held then has whatever initial value it starts with. On every later input it carries the previous reader's value. If held() depends on the buffer argument or on the file, the expectation is computed against the wrong size.

The simplest fix is to construct the reader and set held before calling plain_records. I would rather do that than pass held in explicitly, since that would mean changing plain_records' signature, which I still need to look at. Moving the construction earlier should not affect what the reader returns, because the file contents are already written at that point. A comment should explain why the order matters. The fuzz corpus itself should expose any regression: inputs whose buffer size differs from the input before must no longer produce spurious failures.